Several test fixtures each carry their own identical helpers for reading and setting "PCore" string parameters and for reading a module's parameter value through the editor. The copies have already drifted: only one skips a missing parameter when setting text. One shared version is wanted, so fixes apply everywhere.

In this fixture, `text` looks up the "PCore" parameter and returns the string from `getParameterValuePointer`, or "-" when the lookup fails. `value` returns `getParameterValue(..., false)`, or -1 when there is no parameter. `setText` passes the result of `findParameter` straight to `setStringParameter` inside `captureLog`, even when that result is null. The `ListEditor` fixture's `setText` differs: it guards the null case. The save fixture has the same unguarded copy. I am putting one version of each helper next to `ListEditor` in the shared support header, built on `GS_View_Interface&`, and making each fixture forward to it. I considered a common base class, but the fixtures have unrelated bases, and free functions taking the view are the simplest fit.

Adopting the guarded setter means a missing parameter becomes a silent no-op here. The unguarded version handed null to `setStringParameter`, so this probably tightens behaviour rather than losing any. `text` stays const, and `*view` still yields a mutable reference. Existing tests should pass unchanged. A misspelled parameter name should read back "-" or -1 and never crash.